If the archive path names a FIFO, the run hangs waiting for a writer. If it names a device such as /dev/zero, the program tries to read it anyway. The archive is read several times from its start, so anything other than a regular file should be rejected at open with the usual open-failure error (severe 30) for the unit, the same error a directory gets today.

Right now record_reader::open_file opens the path read-only and calls fstat. It rejects only directories through S_ISDIR. A FIFO blocks inside ::open until some writer appears, so the fstat check is never reached. A character device such as /dev/zero passes the check, and a symlink to it passes too because open follows it. Neither of these can be rewound and read again from the start. Checking S_ISREG instead of S_ISDIR covers every non-regular kind at once. It does not help the FIFO, though, because the hang comes before the check. So I open with O_NONBLOCK, which lets a FIFO open return immediately. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I treat it as an open failure too. All of these paths close the fd and go through fail(report::open_failure, unit).

The tests should make the archive a FIFO with mkfifo and also a symlink to /dev/zero. Each should produce "open failure, unit 5" with code 30, matching the directory case, and should leave no output files.